When a hidraw device's uevent text has more than one HID_ID or HID_PHYS line, the parser silently keeps the last one. Device-supplied strings in the uevent can produce such lines. A repeated key should yield no value at all, so callers can tell the text is not in the kernel's shape.

Today ParseHidUevent walks the uevent text line by line and assigns `uevent.id` or `uevent.phys` each time it meets the key, so the last matching line wins. HID_NAME and HID_UNIQ carry the device's own strings, which can hold whole extra HID_ID or HID_PHYS lines. A parser that picks any one of several lines therefore reports a value that may not be the kernel's. Keeping the first line instead is no better, because nothing guarantees that the kernel's line comes first. So I count occurrences of each key and set a value only when its key appears exactly once. I also expose the counts, so the node-facts code can tell a repeated key apart from a missing one and can check the overall shape.

Edge cases: zero lines still leave the value unset. Two identical lines are still rejected. A single HID_ID line that fails to parse leaves `id` empty while the count stays 1. The caller in the hidraw platform code has to change too. It should take identifiers from the kernel's device name and use the uevent only to confirm them. Tests should cover single, missing and duplicated lines for each key, and should check both the count and the value.